Several test files put gtest assertion macros such as EXPECT_NE, EXPECT_TRUE and ASSERT_TRUE directly under a bare if with no braces. This triggers the compiler's dangling-else warning, or a brace-style lint. Each of these conditional assertions should be wrapped in explicit braces, so the tests build cleanly and nobody misreads which statement the condition controls.

In the template library test, the checks on FontSize and BackgroundImage each hang a single EXPECT_NE under an unbraced if. The gtest EXPECT and ASSERT macros expand to if/else constructs so that streaming with << works. Putting one under a bare if makes an ambiguous else, and compilers warn about that, suggesting explicit braces. The code behaves correctly today. The problem is the warning and the style.

I could wrap the macros some other way, or rewrite the checks without the condition. Adding braces around the body is the smallest change, and it keeps the exact logic the same. The same pattern appears in the email-thread, picture-operations and main-window tests, so they get the same treatment. Other test files probably have more cases that still need a look. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these spots.